When an SDR channel test fails because a fixed UDP port is already taken, the failure says nothing useful. It is often a plain "started() is false" or an unexplained bind failure. Tests that need the reply or audio port should first check that the port is free and report it clearly. When the simulator does not start, the failure should show its own output, so a busy port is obvious rather than a mystery.

Right now this test file defines its own local PortIsFree, which binds a throwaway QUdpSocket on localhost. The only test that uses it checks that the ports are held alone. The other tests start SdrSim and the window without ever checking the fixed ports. So when a leftover process or an earlier test still holds the reply or audio port, the failure shows up later and far from its cause. The combined ASSERT_TRUE(plugin.started() && transmit.started()) makes this worse, because it does not say which simulator failed. I want the port check shared across the test support code so the stream and inputs tests can use it too. This file then drops its local copy and picks up the shared one through the fixture header's using declaration.

At the start of the out-of-plugin-mode test I assert that kReplyPort and kAudioPort are both free. I split the started assertion into two so a failure names which process did not come up. The plugin-mode test is different. The audio port may still be held by the library from the previous test, and reopening the listener takes it over. Asserting that the audio port is free there would fail for no real reason, so I check only kReplyPort and leave a comment saying why. The tests should pin down that a busy port fails up front with a clear message, not deep inside the flow.